Saving the history file is not durable. If the machine crashes or loses power right after the app exits, the history file can come back empty or truncated, and the user's history is gone. Saving should leave either the old file or the complete new one after any crash. The temporary file written along the way should also never be readable by other users, even for a moment.

Today writeHistoryFile writes the serialized bytes into a sibling file named path plus ".new". It opens that file with WriteOnly | Truncate and the default mode, and only afterwards calls setPermissions(kOwnerOnly). It checks that the write and flush succeeded, closes the file, and renames it over the real path. flush() only hands the data to the kernel. On many filesystems the rename can reach the disk before the file's contents do, so a crash right after Exit can leave the real name pointing at an empty or partial file. The rename itself also lives only in the folder's metadata until that metadata is synced.

I'll fsync the file handle after flush and fold the result into the existing `written` check, so a failed sync still removes the temporary and returns false. After a successful rename I'll open the containing folder with O_DIRECTORY and fsync it. By then the file is already replaced, so an error there changes nothing about the result and I'll ignore it rather than report a save failure. I'll pass kOwnerOnly to open() so the file is created with those permissions from the start. I'll keep the setPermissions call, because open doesn't change the mode of a stale ".new" left over from an earlier run. This needs fcntl.h and unistd.h, which ties the code to POSIX. A test should check that the saved file and any leftover temporary end up owner-only, and that a failing write leaves no ".new" behind.